When a view takes a controller, the view writes its viewport into that controller. A host watching the viewport can respond by resizing the diagram, for example by changing the hour width. Today the view's document then keeps the size it had before. The rescaled diagram is clipped or padded, and the viewport no longer matches what is visible. After the view takes its controller, the document should match the diagram's current size. This applies to both the content area and the header.

In `GanttChartContent::controllerDidChange`, the canvas is sized and the viewport is written into the controller before the view registers itself with `setScroller` and `setObserver`. A viewport observer can react to that first viewport by calling something like `setHourWidth`. The only way the view learns of a new diagram size is as the controller's observer, and at that moment it is not attached yet. So the size change is lost, and the document stays at the old `totalDiagramSize`. I could register the observer before writing the viewport, but that changes the order the attach sequence relies on. Instead I will record in `updateCanvasSize` the size the canvas was made for. After attaching, I compare that record with `totalDiagramSize()` and resize if they differ. Resizing calls out again, so afterwards I recheck that `alive` is set and that the controller is still current. The header needs the same fix using only its width, and the comparison there has to treat two NaN widths as equal.

The test installs a host that multiplies the hour width once, from within the first `viewportDidChange`. It asserts that the host actually fired. It then checks that the document width equals the controller's new total diagram width and that the controller's viewport matches the visible rect.